When a POP3 QUIT records deletions for a mailbox made of several feeds, each feed records its deleted list on its own. If one feed fails partway, the others have already been recorded, which leaves the mailbox half committed. QUIT should record every feed's deletions or none, so that a reset after a failure brings back exactly what was not recorded.

Today each Mailbox::Part carries a single commit callback that returns a bool. Commit calls every part's commit once, in order, and keeps going after a failure, so a failure in the middle leaves earlier feeds recorded and later ones recorded too. The caller only gets a reason string, and the failing part gives no reason of its own. I am splitting the callback into prepare, install and discard, each returning "" or a reason where that applies. Commit first has every part prepare. If any prepare fails, it discards the prepared ones and records nothing. Only then does every part install. A part with no prepare records nothing. I am not keeping one commit per part with a rollback, because a rewrite of sentitems.xml cannot be undone cheaply, while writing beside the file and renaming can.

Install can still fail after earlier parts have installed, since it is a rename done after the data is on disk. In that case the failing part is discarded and its reason returned, and the installed parts keep their deletions, so a reset restores only the unrecorded ones. The RssHandler side gains PrepareSentItems, InstallSentItems and DiscardSentItems, and the Part construction in the session code probably needs updating. Tests should check that a failing prepare leaves every file untouched and that a failing install keeps the other parts' deletions.